QE_LoadXPhBodyVisual has no documented contract in the public header, so callers cannot tell several things. They do not know where the .x file is looked for or what happens with multi-mesh files. They cannot tell whether a failed load leaves the body untouched. The function should behave predictably, and the header should state that behaviour.

The header declares QE_LoadXPhBodyVisual(QE_XPhBody* body, const char* fileName) with no description. Its neighbours, such as the save function, already say what their return value means. For this one I still need to check the implementation. It may only take the first mesh of the file. It may place meshes differently from how QE_LoadXPhBody places them. It may drop the old visual before knowing the new one loaded. The wanted contract is as follows. The file is searched the same way QE_LoadXPhBody searches. Every mesh the file gives replaces the meshes the body showed, placed as a body loaded from that file would show them. The result is one mesh that uses the first mesh's material and texture. When the file is found nowhere or yields no mesh, the function returns 0 and changes nothing, and the debug log says why.

I am writing this in the header comment so that callers rely on it, and I will bring the implementation in line with it wherever it differs. Sharing the search and placement path with QE_LoadXPhBody is better than keeping a second copy that can drift. Tests should check several things. A file with several meshes should show all of them, in the same places a freshly loaded body shows them. A missing file should return 0 and leave the body's visual as it was. A file without meshes should also return 0 with the body unchanged.